The report test fixtures build their data with hand-written SQL inserts into roommast, customer, checkin, trans and rcpt. Every fixture repeats column lists, binds dates and times through the connection itself, and fills columns by position. The statements are long, easy to get wrong, and have to be fixed in many places whenever a table's columns matter. I want the fixtures to describe rooms, parties, stays, charges and receipts by named fields, with the same data as today, so the tests read as the scenario they set up and stay easy to maintain.

Right now the seed() fixture writes raw SQL. Rooms go into roommast with Rocode, Roname, Rgroup and status in one multi-row insert. The ACME party goes into customer with zero Disc and FDisc. The stay lambda inserts into checkin with fourteen columns and a mix of bound values and literals: persons is fixed at 2 and disc at 5 inside the SQL text, and status is empty for an open stay or the reg number otherwise. The charge lambda writes trans with voucher '1' and account 1 as literals. The receipt lambda writes rcpt with customer fixed at 0. Each lambda captures the Connection only to call bindDate and bindTime.

The positional style is the real problem. When a column list and its placeholder list drift apart, the error shows up as a wrong number in a report test, not as a compile error. Other fixtures build the same tables with different column subsets, so the knowledge of how to bind a date or which column holds the party ends up copied in many places. A shared set of seeding helpers with designated-initializer structs fixes this. The call site names each field, leaves out the ones it doesn't care about, and passes QDate and QTime straight in, with the helper doing the binding.

I considered keeping the SQL and just wrapping the repeated exec calls in local functions per file, but that doesn't share anything. Each file would still own its own column list. Named fields in one shared header make the fixtures in the other test files converge on one vocabulary: room, party, openStay, charge, receipt, and, for the other fixtures, bill and allocation. The customer insert in the allocation fixture with its six literal rows, the rgroup inserts, and the callreg inserts can stay as SQL for now.

There are edge cases to keep. The literals that used to sit in the SQL text must become explicit fields: persons = 2, disc = 5, voucher "1", account 1, and party 0 on receipts. Status still has to be a null-or-string QVariant built the same way for open and closed stays. The receipt's stay key is a QVariant and must pass through untouched. Room type maps onto the old status column ("AC", "NON AC"), and discount and foodDiscount map onto Disc and FDisc. I need to check that the helper's defaults for omitted fields match what the old inserts left NULL or defaulted. For example, the openStay helper probably supplies a RegNo when a caller omits it, since the allocation fixture used QString::number(key) before.

Once the lambdas no longer call bindDate and bindTime, the Connection reference in seed() may have no other users. I should check whether the rest of the function still needs `c`, and drop it if it doesn't, to avoid an unused-variable warning. Seed.h has to be included, and the seed namespace must not clash with the fixture function named seed().

For testing, the existing report tests are the check: their hand-worked expected rows must come out unchanged. That pins down that every column, including the ones that were literals before, lands with the same value. The point to watch is the open versus closed status and the debtor against customer split on receipts.